When a call such as MulChSam fails, for example because the device is missing, the host gets only a failure code. The console shows a terse Win32 error line and nothing else. Hosts need a readable reason they can fetch after any failed call, through kelmo_last_error, with the console showing the same words. Each thread should see only its own calls' reasons, and a later successful call should clear it.

Today a failing export returns its failure value and, at most, prints a line like "Failed to obtain file handle to device: ZEB1 with Win32 error code: 2". The shared-memory and parameter-block paths give no explanation at all when opening fails. Only check has a text out-parameter, so its message cannot serve the other exports. I want one place that records a formatted reason, called at each failure site: the parameter-block load, keep_named's create-or-open, and check's two failure branches. It also writes the reason to the console reader. kelmo_last_error then hands it to the host.

The storage has to be per thread, because hosts call from several threads and a single global would let one thread read or overwrite another's reason. I'll copy snprintf's convention: it always returns the full length, accepts a null buffer with size 0, and copies a NUL-terminated, truncated prefix. Reading must not clear the reason. The next export entry clears it, so a success leaves it empty. The test fails MulChSam with the fake device missing and checks the console words and the returned length. It also checks that a 9-byte buffer yields "MulChSam", that a fresh thread sees an empty string, and that a repeated query still gives the length. Finally, a successful OneChSam call should leave the reason empty.